The six-call texture-environment setup that makes texture unit 1 combine its texture with unit 0's result is copied by hand into the intro scene, the cube scene and the mesh-pass tests. These copies can drift apart. The setup should be written once, in the multitexture code, where any scene or test can use it.

Right now the intro scene sets GL_COMBINE_ARB with GL_ADD_SIGNED_ARB on unit 1. It takes source 0 from GL_PREVIOUS_ARB and source 1 from GL_TEXTURE, and both operands are GL_SRC_COLOR. The cube scene runs the same six glTexEnvi calls with GL_MODULATE. The test fixture's SetAddSignedOnUnit1 copies the intro's block again. The only thing that changes between copies is the combine function. So I'm adding one helper next to LookUpMultitextureEntryPoints that takes that GLenum and casts it to GLint for the call. It only touches the currently active unit and does not switch units itself. The callers already select GL_TEXTURE1_ARB, and the intro wraps the work in glPushAttrib, so that choice stays theirs.

The header needs a declaration, and the three call sites change to one call each. This should be a pure refactor. The existing tests should pin it down: the intro's add-signed result (texture0 + texture1 - 0.5) and the cube's modulated tint must look exactly as they did before.